The hung-git end-to-end test carries its own copies of process helpers. It walks /proc by hand to count hung stub gits, to find a process's group, and to count the live members of that group, and it parses /proc stat files in two different ways. The shared test support already offers these lookups, and the window harness's `read_text` helper is going away in favour of the shared `read_file`. The test should use the common helpers so that /proc parsing lives in one place, while it keeps checking exactly what it checks today.

This test file has three private helpers built on /proc. `hung_gits` opens /proc with opendir, reads each numeric entry's cmdline and keeps those that start with "sleep", a NUL and the chosen seconds. It then reads the stat file with plain stream extraction of pid, name and state, and counts the process if the state is not "Z". `group_of` reads one stat line, cuts it after the last ')' and pulls out the state, the parent and the group. `running_in_group` repeats that parse for every entry and counts members whose state is neither 'Z' nor 'X'. The commit test also reads the hook's pid file through `testing::read_text` from the window harness.

The shared process support already provides `process_info`, `all_processes`, `group_of` and `running_in_group`, and it counts group members through `ProcessInfo::running()`. So this file duplicates logic that other tests use, in a slightly different form. The stream parse in `hung_gits` is also weaker than the shared one. Extracting the name with `>>` goes wrong if a command name contains a space, because the state then comes from the wrong field. The cut at the last ')' avoids that. In addition, the harness is dropping `read_text` and `poll_until` in favour of `support/files.h` and `support/poll_until.h`, so the old `read_text` call stops compiling.

My plan is to include `support/processes.h`, delete the local `group_of` and `running_in_group`, and call the `testing::` versions at every use. That covers the group lookup after the hook writes its pid, the check that at least 3 members run, and the poll that waits for the count to reach 0 within 3 s, together with its failure message. I will rewrite `hung_gits` as a loop over `testing::all_processes()` that skips zombies by `p.state != 'Z'` and matches `testing::command_line(p.pid).starts_with(wanted)`. I could instead keep the local helpers and only fix the parse, but that leaves a second parser to drift from the shared one, which is exactly the problem. Then the dirent, iterator and sstream includes can go. I keep fstream, since the file still uses streams for other purposes.

There are edge cases to check. `wanted` contains an embedded NUL, so `command_line` must return the raw cmdline bytes with their NUL separators and must not stop at the first NUL. I need to confirm that in the support code. A process can exit between the listing and the cmdline read. An empty result then simply fails to match, and that is the right outcome. The old group count excluded 'X' as well as 'Z', so I want `running()` to treat both as not running. If it checks only 'Z', the difference hardly matters for a state that is almost never seen, but I should look. The old `hung_gits` skipped only "Z", and the new loop keeps that exact rule.

Other tests that call `read_text` need the same rename to `read_file`, and the harness needs its includes of files and poll_until, so that `testing::poll_until` still resolves here. That is probably a broader sweep across the end-to-end tests.

No new test is needed. The existing cases already exercise these helpers. The diff test counts hung gits before and after closing, and the commit test expects at least 3 running members of the hook's group and then expects none within 3 s. If they pass unchanged, that shows the shared helpers see the same processes the local ones did.